An upgrade run reports only which message row it ended on, plus a verified flag. The caller running the worker, the run history and the exit code have to work out the kind of ending and the reason text by other means. Every upgrade should hand back one complete outcome: the kind of ending, the final message, the reason shown, and whether every page was verified. That way everything downstream records and reports the same thing.

Today upgradeDevice returns an UpgradeResult holding a MessageRow and a verified flag, and runUpgrade throws away even the flag. The runner computes its exit code from the row through upgradeExitCode. When the history write fails, it reads the reason back from the recorder. So the ending, the message and the reason come from three places and can drift apart. I'm dropping UpgradeResult and runUpgrade. upgradeDevice will return the shared RunOutcome from run_outcome.h, filled with the ending, the message, session.lastReason() and the verify flag. The rule stays the same: verified is true only when the message is msgUpgradeOk and Verify is on. That flag already means something, so I'm not widening it.

A new function, upgradeEndingOf, maps each failure row to a RunEnding. Rows it does not list fall to RunEnding::Other. The early return from connectAndIdentify must go through the same mapping. Beyond this header, the DeviceRun lambdas, DeviceRunner::upgrade's done callback, checkAfterRun, recordEnd and the test stubs all have to move to RunOutcome. Tests should pin down the mapping for every failure row and check that the reason carried in the outcome is the one shown beside the history warning.